The detailed sample check in package validation rejects sample files that our own export wrote and that load fine on the same machine. Its memory budget comes from the archive's size, is shared and used up across the first few members it inspects, and caps any one member at 1 GiB, so large but legitimate packages get flagged as "too large when unpacked". Each inspected sample file should instead get the same per-file memory allowance the loader uses elsewhere, sized to the machine, so validation and export agree on what fits.

Today check_samples derives a budget from expansion_limit(zip.archive_size()), subtracts the memory_held its caller reports, and threads the remainder as memory_left through check_member for up to kDetailedMembers members. Each member is read with read_member capped at the smaller of kMaxSampleMemberBytes (1 GiB) and memory_left. load_npz_file then gets memory_left minus the member's bytes, and memory_left shrinks by those bytes plus samples.size() * kSampleRowBytes. So the second and third members are judged against whatever the members before them left over.

That is the cause of the false refusals. The archive's size says little about what a sample file legitimately needs. The export writes each file while holding a whole chunk's arrays and the file itself, and the loader's bound is now sample_memory_bound(): half the machine's memory, or of what the process may map, never below kSampleMemoryFloor. A file written that way can exceed an archive-derived share or 1 GiB. The cumulative accounting is also unnecessary. In check_member, bytes and samples are locals, released before the next member is checked, so the members are never resident together and do not need to share one allowance.

I'll make check_member take the limit by value and give each member the full limit. check_samples will take sample_memory_limit in place of memory_held and drop the expansion_limit computation. Deriving the bound inside check_samples would hide it from tests, so the caller passes it in, probably sample_memory_bound() so validation matches the default of load_npz_file. I considered keeping a shared budget that simply starts larger. It would still refuse the third file of a package that the export and the loader accept one at a time.

The per-member cap still matters. The member is wrapped with QByteArray::fromRawData and static_cast<int>(bytes.size()), and a QByteArray holds less than 2 GiB. Setting kMaxSampleMemberBytes to std::numeric_limits<int>::max() makes that cast exact for anything read_member returns and refuses larger members up front. The export builds its files through a QByteArray too, so it cannot write a member larger than this. The raw member bytes are no longer subtracted from the arrays' bound. The loader already checks the rows the NPY headers declare against memory_limit before allocating, and the arrays grow only with bytes that actually inflate, so memory_limit stands for the arrays and the cap stands for the raw copy.

The call sites of check_samples have to change, because the fourth argument now means a limit and no longer the memory already held. Passing an old memory_held value there would silently become a tiny limit, so each call needs a look. I also need to check whether expansion_limit still has other users, and whether anything else relies on kSampleRowBytes or the old UINT64_MAX default.

Tests should cover four cases. Three detailed members, each under the limit but together over it, must all validate. A member whose declared rows exceed the limit must be refused with the "样本文件展开后过大" message and reported as invalid in its detail. A member whose uncompressed size is above INT_MAX must be refused by read_member and not wrap in the int cast. With a small explicit limit passed in, the refusal must follow that limit rather than the archive's size.